The iterations window reopens at whatever Left/Top values the settings file holds, even when those coordinates are no longer on any screen. This happens after a monitor is unplugged or the desktop layout changes, and the window can end up unreachable. The window should always reappear where the user can see it. Its remembered place should stay consistent with how the other tool windows save and restore theirs.

Right now TIterForm's constructor reads IterForm/Left and IterForm/Top from SettingsFile(), with 0 as the default for each, and calls move() with them directly. Nothing checks whether that point lies on an attached screen. The destructor, inside RunGuarded, writes pos().x() and pos().y() back. So a stale position written on a bigger or different monitor setup gets reapplied as it is. The AVI setup, textures, 3D select and preview forms restore and save their positions the same way, and they are being moved onto the shared helpers in the screenplace header. Fixing this window on its own would drift from that. I'll call RestorePlace(this, point) in place of the raw move() and StoredPlace(this) in place of pos() when saving, so both directions go through the same conversion.

The try/catch around reading the ini file stays as it is. A missing Left or Top key still falls back to the 0,0 default, which now also passes through RestorePlace. Edge cases a test should cover: a saved point beyond every screen's available geometry must come back visible; a valid saved point must round-trip unchanged through save and restore; and a negative coordinate on a secondary monitor placed to the left must be kept, not clamped.